The silent-run bad-input tests do not match how the installer should now behave. A download folder that is already full before the run starts has no test row. A full machine should report that the disk is full in plain words, not just echo the raw system error. A package holding a link that points to an absolute path should be refused with a clear message about a dangerous link, not a vague extraction failure. The run whose download folder fills up part way retries many times, so it needs more time than the usual bound.

Today each BadInputCase carries a name, a group, a package tweak, a prepare step, the expected exit code and a line to find in the log or on stderr. Every case runs under the same kRunLimit. The test asserts that the run ended by itself, took no signal, exited with the expected code and said the expected line. For the full machine the expected line is "No space left on device", and for the absolute link it is "extract file fail". Neither tells the user much. The header comment lists the inputs covered, and an already-full download folder is not among them.

The installer's messages are changing elsewhere, so the test rows have to follow. The full-machine row now expects "disk is full" and the absolute-link row expects "Dangerous link path refused". The comment gets "an escaping entry" too. That probably matches a wider refusal check in the unpacker, but I have no row here for an escaping entry, so I only note it in the comment. I also need to confirm that the installer code really emits these exact phrases.

The new row, DownloadFolderFull, mounts an 8 MiB drive and fills it completely before the run. It then registers the drive in the sysroot's drives.json as D and points the last argument at D:\Downloads. The package padding is 4 MiB. Exit code 2 is the same code the fills-up case uses. The installer should check free space up front and say something containing "bytes free in". Setting run.download_folder to drive / "Downloads" keeps the check that the run writes no more into its download folder than the package holds aimed at the right place. I still need to look at whether run.args.back() really is the folder argument for every silent run, and whether Mount and the drive-letter mapping handle a folder that does not exist yet.

DownloadFolderFillsUp is different. Space runs out during the download, and according to the comment I am adding, each of its 15 attempts meets the full disk. With retries and back-off that can go past kRunLimit. Raising kRunLimit for everyone would make every other row slower to catch a hang. So I give BadInputCase a per-case limit that defaults to kRunLimit, and only this row gets 240s. The test passes c.limit to RunMeasured and uses it in the "still running after" message, so a failure reports the bound that actually applied. The defaulted member keeps every existing brace-initialised row valid without edits.

The test should pin down the following. A pre-filled download folder ends by itself with code 2 and the free-space line. The filling-up case finishes inside its longer bound. The reworded messages appear for the full machine and for the absolute link. Every row stays under the memory and write bounds.